Relaxing surfaces checks each candidate vertex move for validity and then applies it. Both steps redo work that the relaxer has already done: the validity check re-reads the fan's triangles from the mesh, and each move rebuilds the model builder. Move checks and moves should reuse what the caller already holds, so relaxation runs faster.

In this file, `is_move_point_valid` for a BRep wraps the surface, vertex and fan in a `WalkedFan<3>` and calls `simulate_move`. `move_point` goes through `move_linked_points`, which builds from the model every time. The relaxer already gathers each ring triangle's other two vertices, `far` and `opposite`, with their points. I want an overload of `is_move_point_valid` that also takes a span of `FanNeighbour<3>` and forwards it in the `WalkedFan`'s new `neighbours` member. The existing overload passes an empty span, so `simulate_move` keeps reading the mesh in that case. In the shared code only the 2D single-vertex branch uses the neighbours, so for BRep the new overload probably changes little today. I add it anyway so the Section and BRep entry points match.

For the moves, the shared header gains a class template `LinkedPointMover`. It holds one surface mesh builder and sends every other linked vertex to `move_linked_points`. Its template members are defined in the shared source, so this file must instantiate `LinkedPointMover<BRep, 3>` explicitly, and the Section file instantiates `<Section, 2>` the same way. Tests should check two things. First, both overloads of `is_move_point_valid` give the same answer. Second, a move through the mover gives the same points as `move_point`, including for linked vertices on other components.